When verifying migrated data, time and timestamp values lose precision. Two times that differ only in the fractional part of a second can look equal, in both the mismatch report and the ordering of key values. The database engine stores times to a ten-thousandth of a second, but the comparison and the displayed text keep only what QTime/QDateTime hold, or what the user's display format shows. Verification should compare and show these values exactly, so that a real difference is never hidden.

Right now compareKeyValues orders two DateTime values by asDateTime(), and valueText falls back to asText() for times and timestamps. asDateTime goes through QDateTime, which holds milliseconds at best, so sub-millisecond ticks are lost. asText follows the user's display format, which, as the DateTimeFormat test shows, prints whole seconds only: "16/11/1858 23.59.59" for a value at .9999. Two rows that differ at 10:00:00.0005 versus 10:00:00.0000 would therefore either compare equal or be reported with identical text, and a reader could not tell them apart.

Value now keeps a Julian day plus TimeTicks, so I can compare exactly. In compareKeyValues I take asTimestamp() from both sides, order by date first and then by the tick count. That avoids routing through QDateTime, where a time zone or the millisecond limit could get in the way. In valueText I add explicit branches for Time and DateTime that use DateTimeFormat::exactTimeText and exactText, which print every digit in the engine's form. Deliberately I do not change asText, because diary lines and other callers want the user's format. Date values keep their present comparison, since a date has no fraction to lose. A test should cover two timestamps a single tick apart that compare unequal, show different text, and sort in the right order, and also cover equal dates whose times differ.